The local control channel can ask for auto-use to be switched on or off for everything, for one hub, or for one group of a hub. Today auto-use can only be flipped, so two quick "on" requests cancel each other out. Setting auto-use to a given value must take effect in one step and should behave like the toggles when it switches auto-use on.

Today the auto-use rules offer only toggle handlers such as handleToggleAutoUseAll, which flip a config flag through transactions_.toggleConfigFlag. A control command that says "on" can't be built from a flip without a race. So I'm adding setAll, setHub and setGroup. Each writes "1" or "0" directly under allKey, hubKey(name) or groupKey(name, group). When the value is "on", each then takes the free groups the setting now covers, which is what the toggles do. Switching off only writes the value. For the all and hub cases I go through model_.connections() under the model lock and call useFreeGroups. For the hub case I also match every connection whose qualified hub name equals the target's, because the key is per name and not per connection.

There are some edge cases. An unknown connection id, a state without a connection, or an empty qualified name must change nothing, including the config. setGroup uses the group only if findGroup returns a record whose state isn't 2, and it goes through useGroupNowOrLater. LocalApplication forwards the new ModelAccess setters to these methods. Tests should pin down that two "on" requests leave the value at "1", and that unknown ids leave the config untouched.